A huge font size in GNUstep's settings breaks the launch. If a user's defaults set one of GNUstep's standard font sizes to around 70000 points, GNUstep raises "Glyph generation with no font" while the menu bar is installed. This happens whether the size is in the program's own domain or in the global one. The result is no menu bar, no window text, and a crash report that nothing shows. Sizes a person could really want should keep working. Any size outside that range should be ignored, with one log line for each such setting read at launch, and the launch should go on as usual.

The table of checked GNUstep settings, kChecks, covers only three keys. NSWindowResizeTime must be a number of seconds from kLeastResizeTime to 1. GSScaleFactor is also checked. NSUserKeyEquivalents must be a dictionary of texts. Any other key passes straight to GNUstep, including every font size. GNUstep accepts any size and then fails to lay out glyphs at tens of thousands of points. That happens first when the menu bar goes in, so one bad default takes the whole menu bar down. The existing mechanism already refuses a value and logs "The setting … is not used: it holds …", so the fix is more rows in that table, not a new path.

I plan one shared predicate, plausibleFontSize, with one message, "a number of points from 1 to 200", used by every standard font size key. That covers each font's name with "Size" appended, from NSFontSize through NSControlContentFontSize and NSLabelFontSize, plus NSSmallFontSize and NSMiniFontSize. I call numberWithin with inclusive bounds from 1 to 200. Inclusive is the fourth argument's apparent meaning, which the tests pin down. The lower bound refuses 0 and fractions below 1. That is fine because 0 means GNUstep's standard size, which an absent key already gives. The upper bound of 200 still allows headline-sized text on any display. Texts such as "13.5" should pass, as the other checks parse them. "12pt", negatives, NaN, infinity and lists must be refused.

The unit test needs both boundaries, 1 and 200, accepted, and 200.5, 0.5, 0, 70000 and 1e5 refused, with the exact error text. Each of the fourteen keys must count as checked. The old "unchecked key" case used NSFontSize, so it has to move to something like NSMenuFont. The launch test should write absurd sizes in both the program's domain and the global domain. It should expect the notch and the menu bar, and a log line for each key read at launch. Separately, installMenuBar probably should report whether GNUstep took the bar, so a raise there no longer stops the program.